The screen reader's view of a page goes wrong on tagged PDFs, where the reading order follows the document's structure rather than the order characters sit on the page. A selection made on the page can be reported backwards, with its start after its end. Text chosen through the screen reader may select the wrong span. Cached word and line boundaries can also outlive the text they were computed from. Selections and boundaries should stay correct whatever order a tagged page reads in.

The accessible wrapper caches text boundaries keyed on the view's CurrentPage() and PageIndex(). The reading text is now built from the page's structure as well as its characters, so the honest signal is whether the view has re-read that text. The view is getting a version counter through PageReadingTextVersion(), which calls PageReadingText() first so the text is up to date before the version is read. I'll key the cache on that single int in place of the page pointer and index pair, with the header's two members folded into boundariesVersion_. This also covers a document reopened at the same page pointer and index. I should check that the version starts at 0 and my sentinel at -1, so the first query always fills the cache.

In selection(), I map SelStart() and the last selected page char to reading offsets. On a tagged page the first page char may read after the last, so I take the min and max of the two and clamp the end to r.size(). In setSelection(), indexing pageChar at start and end-1 assumes page order matches reading order. I'll use pageCharsOf(start, end), which moveCaret uses too, so both paths agree on what page span a reading range covers. Tests should pin a tagged page where a selection read back has start at or before end, and one where a setSelection round-trips. They should also check that boundaries refresh after a new document is loaded.